Exporting a very large table to .xls is slower than it should be: the writer reads the whole table twice, looking up every text again on the second pass. I want big exports to get faster, with workbooks that read back the same. That includes tables with more distinct texts than the shared string table takes, where texts already in the table must still read back correctly in the rows past that limit.

Today the writer reads the table once to collect the distinct texts and measure the columns, then reads it all again to write the cells, looking up each text in SharedStrings by hash. I plan to make one reading collect, measure and plan each cell: two bits a cell, plus the number cells' values and the indexes of repeated texts. The writing phase then works from that plan and goes back to the table only for rows that may wrap and for texts written in their cells. For this, add has to say whether it just added the text. Each slot will also hold the text's hash beside its index, so a probe rarely compares against another text. Width measurement gets a fast path for Latin text and a single call that gives both a text's widest line and its line count.

The risky edge is the overflow past 1,048,576 distinct texts. A new text there is written in its cell. A text first seen before the limit and seen again after it should still point to the shared table. A plan that only notes "beyond the limit" could get this wrong. The existing test has one column of texts that are all distinct, so it never covers that case. I'll add a second column that cycles through three values across all 1,100,000 rows, and check every data cell of both columns on every sheet.